The VST wrapper misbehaves when hosts call it from more than one thread. Hosts such as Ardour suspend, resume or change the sample rate while audio is running, which can re-prepare the processor in the middle of a block, sometimes on the audio thread. Input-to-output copying also corrupts audio when the host's input and output buffers overlap across channels. Audio should stay correct and glitch-free in both cases.

Today `resume`, `suspend`, `setSampleRate` and `setBlockSize` run without the processor's callback lock. `processReplacing` calls `prepareProcessor` outside that lock whenever `isPrepared` is false, so a host that suspends while the audio thread runs gets re-prepared from the audio thread, which allocates. Each of these calls should take the callback lock, so a change waits for the block in progress. I'll make `isPrepared` atomic and add `hasBeenPrepared`, so the audio thread prepares only a plug-in that was never switched on. A suspended one keeps its last preparation.

The per-channel memmove breaks with crossed buffers. If `inputs[1]` is `outputs[0]`, writing output 0 first clobbers an input that has not been read yet. I'll read all inputs into a preallocated scratch buffer before writing any output. That buffer is sized in the constructor to `jmax (1, numInputs)` channels by `scratchFrames`, and larger blocks probably need to be copied in chunks. A null `inputs` should mean zero inputs and cleared outputs. Tests should cover swapped channel pointers and suspend/resume racing with processing.